Two small tidy-ups are needed in the drawing-tools tests. In shapesFollowTheDrag_data a QStringList of rectangle field names is declared but never used, which adds noise and may set off unused-variable warnings. In polylineClickByClick a comment reads "ends the next one", which garbles how a polyline gets finished. I'd like the dead variable gone and the comment reworded to say plainly what the test checks.

In shapesFollowTheDrag_data the local rect list holding "x", "y", "width" and "height" is never read. Each row passes the whole expected string literally, such as "x=100.000000 y=100.000000 width=60.000000 height=30.000000". So the list is leftover scaffolding and can be deleted without touching any row. I'm not building rows from it instead, because the literal strings are easier to read when a comparison fails. I'll check the build warnings to make sure nothing else in the function was tied to it.

In polylineClickByClick the comment before the click at (400, 400) says "Choosing another tool ends the next one; the front does the same." That's muddled: "the next one" presumably means the next polyline. The code right after it clicks on the canvas, which probably reaches the front first. So I'm rewording it to say the view's front ends a polyline and that choosing another tool does too, which matches the order the test follows. No behaviour changes; the existing assertions stay as they are.